Show export currently rasterises its own picture grid, which is a separate copy of cell data with packed RGB colours. PNG, GIF and cast export should instead draw from the same terminal cell grid the console uses, with its colours, so that one grid feeds every export. The image size should follow that grid's columns and rows and not a fixed constant.

The rasteriser header includes export/picture_grid.h and declares raster_grid over a picture_grid. It also sizes raster_max_width and raster_max_height from picture_max_columns and picture_max_rows, times 10 and 20 pixels. Each picture_cell carries a glyph and ready-made fg and bg byte triples. The exporter builds that grid through cell_view_grid from char_plane and attr_plane, and it sizes the GIF from picture_max_columns and picture_max_rows. I want raster_grid to take a terminal_grid from platform/terminal_grid.h. Inside the rasteriser, draw_cell then reads cell.character and turns cell.fg and cell.bg into RGB with colour_rgb, which comes from export/view_grid.h. That header probably also builds the grid for each view, through export_view_grid. The exporter then sizes the GIF and the cast header from grid.columns and grid.rows.

The picture_grid header goes away in this change, so I cannot keep its constants. I write the bound out as 80 × 50 cells of the largest cell, 10 × 20 pixels. I also state in the raster_grid comment that a grid may be at most 80 × 50, because the fixed image buffer relies on that.

A test should pin down the rules the comment already gives. A space is pure bg. U+2580 puts fg in the upper half and bg in the lower half, exactly. Smooth-off ink pixels are exactly fg or bg. The image dimensions must equal the grid size times the metrics. It should also check a full 80 × 50 grid at the largest metrics fits the buffer.